The fuzz target's line-by-line check strips each listing line at its first NUL and drops a trailing CR before parsing. So the parser never sees those bytes, and its own handling of them goes untested. The parser should get each line exactly as split, while the check still holds.

Today the loop copies each piece of `listing.split('\n')`, truncates it at the first '\0' and chops one '\r' off the end. Only then does it call `ParseListingLine`. The expected name, whatever follows the first blank, byte for byte, is later taken from that same cleaned line. Because the fuzzer does the cleaning itself, a parser that mishandles an embedded NUL or a line ending in CR would never be caught here. Simply dropping the cleaning is not enough, because the oracle still needs the line as the parser is meant to read it.

So I pass the raw line, now a const reference, to the parser. I build a separate cleaned copy only for the comparison: everything left of the first NUL, then one trailing CR chopped. The order matters. A CR that sits after a NUL is already gone, and a line like "x\r\r" loses only one CR. This keeps the parser contract spelled out next to the check. The assertions should now fail if a parsed name ever carries bytes past a NUL or a final CR. I still need to confirm that the parser really truncates at NUL itself.